Opening the program takes longer than it should, and part of that time goes to fontconfig's own first start. Besides reading the system's font configuration, that start parses every template in the conf.avail folder, only so fc-conflist can describe them. Nothing in the program needs that. Fonts should still come from exactly the system's configuration: the same set of fonts and the same face picked for generic, styled and unknown family names as fontconfig itself would give. Where the configuration can't be read that way, fontconfig's normal start and fallback should still apply.

Today Qt lets fontconfig start on its own the first time a font is needed, and InstalledFamily then asks Qt which face it holds for a name. fontconfig's own start does more than load fonts.conf. It also walks the conf.avail templates for fc-conflist's sake, and that cost lands right where the program opens. My plan is to build the configuration myself before the QApplication is constructed in main. I create an FcConfig and parse the file named by FONTCONFIG_FILE, or else fonts.conf, with complaints turned off. Then I build the fonts and make that config current, so Qt and InstalledFamily both use it. I could copy fontconfig's full init, but that brings back the cost I am trying to drop.

The edge cases decide when to step aside and leave the config unset, so fontconfig's normal start (with its usual fallback) takes over. That happens if parsing fails, if FcConfigBuildFonts or FcConfigSetCurrent fails, or if the configuration names no cache folder at all. Without a cache folder, fontconfig would probably rescan every font file, which is far worse than what I save. FcConfigSetCurrent keeps its own reference, so I can destroy mine in every case. I will declare the new function in the framework header, with a note on why it exists and that it returns true only when it did the loading.

A test has to show that my configuration is not a lookalike. I call the loader and then compare it with FcInitLoadConfigAndFonts. The system font sets must have the same count. The file matched must be the same for sans-serif, serif, monospace, two styled names and a family that does not exist. That means adding a small helper that runs substitution and returns the matched FC_FILE, and linking the test against fontconfig.